Source formatting across the project is inconsistent. Some statements are wrapped early even though they would fit on one line, such as the short `RowsText` helper and the allowable-stress calls in `FiguresAt`. Others, in the plot and report code, run well past the width the rest of the code keeps to. I want the whole tree laid out to one column width, so that reading is even and later diffs are not full of whitespace churn. Behaviour must not change at all.

In this file, `RowsText` is a one-statement function spread over three lines. The `FigureStatus::Conflict` note and the `AllowableStressQuotients` and `AllowableStress` calls are broken at argument boundaries well before a 120-column width. Elsewhere, the opposite happens. The `kSeries` initialisers, the grid-drawing `for` loops in `PaintPlot` and a `const QString text = …` line in the report writer are single lines longer than that. The `FormatTest` expectation and the report writer's `header` lambda are wrapped where they need not be. So the code follows no single limit. It looks like a mix of hand wrapping and formatting runs done at different widths.

Hand-editing each spot would drift again, so I will run the formatter over all the touched sources at the 120-column width and accept its output. That means joining statements that fit and breaking those that don't, which is why the same pass both joins and splits lines. Nothing semantic may move: operands, argument order and the `separator` argument to `FloatToStr` stay exactly as they are. One thing worth checking is that lines holding Cyrillic string literals are measured by visible width and not by byte count, or they would wrap oddly. Every existing test should pass untouched. A formatter dry-run check over the tree would pin the layout from now on.